The File Station command tests are tied to the old source layout. They include headers from the old folders, call each command's C++ function directly with the arguments and the app state, reach the session through the state's old member name, and clear sessions on the fake device through its old flat state. The sources are being regrouped into session, command and File Station modules, and commands now take a single call object. The tests should reach each command by its registered name, as the page does, and keep checking the same requests, replies and error texts.

Today the test table stores each command as a plain function pointer of type CommandResult(*)(Json const&, AppState&), filled with file_list_shares, file_list, file_delete and the rest. The cases call those functions directly with a Json argument object and the state. The signed-in device helper comes from a file_station_testing namespace. The session is reached as state.api, and forgetting the device's sessions means clearing state.sessions on the fake NAS state.

None of that fits the new layout. Command bodies in the dispatcher table now take a Call const& rather than (Json const&, AppState&), as the benchmark table shows, so a function pointer of the old type can no longer hold them. The app state calls its session member session, not api. The fake NAS groups its state, so sessions sit under auth and files under file_station. The request builders move to file_station/requests.h and the SynologyApi session to session/synology_api.h.

I could rewrite each call to build a Call by hand and invoke the new body. That would tie every case to how a Call is put together, which is the kind of internal detail that just changed. Instead I want the tests to look a command up by its registered name and get back something callable with the arguments and the state, as before. The admin test helper already has a run function that searches admin_commands() by name and calls ADD_FAILURE when the name is missing. That lookup belongs in shared test support, so both suites use one way in and the admin helper can forward to it. Body then becomes whatever the support lookup returns, and every case and table row keeps its shape with the name in place of the function.

The lookup must not hide a typo. A misspelled name should fail the test loudly, as the admin helper's missing-command path does now, rather than give back an empty body that crashes or quietly passes. I still need to check that the shared version keeps that behaviour. The "Not connected" test loops over all_commands with a fresh state, so every name in that table must resolve, or the loop proves nothing.

The expectations themselves should stay exactly as they are. That means the same api, version and method for each request, defaults for a null or missing offset, limit and sort, compact JSON for the path lists with quotes, backslashes and tabs escaped, and overwrite falling back to false when null. The new request builders have to produce precisely these parameters. The argument error texts, the 408 and 119 envelopes passed through unchanged, the "JSON parse error: " and "Network error: " prefixes, and the download URL with its percent-encoded path and _sid all have to stay the same. The media folder listing now builds its own list request with the same fields, so the benchmarks and media code need the same renames.

What the tests pin down stays the same: each command sends one request with exactly these parameters plus _sid and the x-syno-token header, nothing is left unhandled, and the session lock's queue length is back to 0 after every call. That holds both when signed in and when the command answers "Not connected" without sending anything. Besides reaching each command by name, the includes and the helper's namespace, only the names the tests use to reach the session and the fake device's sessions change.